After a bulk colour command from the menu writes a caption such as "黄色" into a style grid cell, opening the drop-down on that cell shows an empty box. That caption is not one of the list's items (the list has "黄"). The opened list should still display the cell's current text, so the user sees what is set before choosing.

Right now StyleGrid::openList places the combo over the cell and, with signals blocked, calls setCurrentIndex(findText(text)). When the cell holds a caption the bulk command wrote, findText finds nothing and returns -1. The combo then shows a blank, as if the cell were empty. The menu wording and the list wording simply differ. I could add the menu captions as extra list items, or map "黄色" to "黄" before the lookup. Both would mean the list offers or chooses something the user never picked. Setting the combo's placeholder text to the cell's text shows the caption when no item matches. It leaves the index at -1, so nothing is selected or written back. I set it inside the same signal blocker. When text does match an item, the selected item shows as before and the placeholder has no effect.

The test extends bulkColourChangesEverySeries. It triggers colours[6], which is the "黄色" action, and clicks cell (2,5). It then checks that cboColor is visible, that its currentIndex stays -1, and that its placeholderText equals "黄色".